Each family's main control page, Heron among them, declares its own alias for its family's switch type, even though the shared row-section page base already names its family's panel and section types. The wish is for the family's switch type to be named in that same shared way as well. That would stop every page from repeating one boilerplate alias that can drift out of step with the others.

Today Heron_MainControl derives from RowSectionPage and passes the panel, section, block and two look types. Inside the class it then adds its own public `using Switch = HeronLogic::Switch`. Pipit, Midge, MidgeTwo, Osprey, WrenA and WrenB each do the same thing with their own logic's Switch. The base already exports Panel and Section aliases, so Switch is the one family type every page has to restate by hand.

I'll add a SwitchType template parameter to RowSectionPage, placed after SectionType, and have the base export `using Switch = SwitchType`. Each page then passes its logic's Switch and drops its own alias. WrenB keeps its Combo alias, because that one is not shared by all the families. Since the name stays Switch and is still public through the base, uses of `Heron_MainControl::Switch` inside and outside the class should resolve unchanged. That is still worth confirming by building every family. Behaviour is untouched, so a compile across all seven pages is the real check.